For a server installation, the rendo tool opens the installation's database files directly with the embedded engine, even though the server holds them while it runs. The tool should reach those databases through the installation's server, as every other program does. If it cannot connect, it should say so clearly.

Today OpenInstallation fills in TInstallation without any notion of a server. OpenDatabase puts the plain file path into db.DatabaseName, so every open goes through the embedded engine. On a server installation the running server holds those files, so the tool competes with it instead of going through it. I'm adding a serverHost field to TInstallation. OpenInstallation sets it when APPLICATION/CONNECT in the settings file is nonzero, from [SERVER] HOSTNAME, and rejects a missing or invalid name with IsValidHostName. It stays empty otherwise.

I'll add DatabaseNameOf, which returns "host:path" or just the path, instead of building the string inside OpenDatabase. Other callers also need the same name: CreateDatabaseFile and SetForcedWrites now accept "host/port:path", and the connect-failure message should show it. When a server is configured, that message should also tell the user to check whether the server is running. Tests should cover an empty serverHost giving the plain path, a set serverHost giving the prefixed name, and a bad HOSTNAME throwing.